When several logger channels run set-point scripts of different lengths, the recording stops as soon as the shortest script runs out. That cuts off the longer scripts. The run should continue until every scripted, sampling channel has written its last set-point, and only then end.

Today SetpointListUsedUp on the project walks the channels and returns true as soon as any data-logger channel reports its own list used up. The stop decision is therefore "any" where it should be "all", so two channels with scripts of different lengths end together at the shorter one. I'm renaming it to EveryScriptUsedUp so the name states the condition, and updating the header comment. Callers of the old name still need a look.

The new loop skips a channel that isn't a TDocDataLogger, isn't in kModeSampling, or has no script. A channel switched off by its instrument writes nothing more, so waiting on it would hang the run. Any scripted, sampling channel still in progress returns false. With no scripted channel at all it must return false too, otherwise an unscripted recording would stop immediately. A test should pin this down. It should run two channels with scripts of unequal length and check that each channel writes its full list and records as many samples as the longest list. It should also check that a set-point value appears only while that channel is still writing, and that each log has the header plus one line per sample.